When a catalogue update cannot fetch a file, the user is always told they are not online. The update cannot say why the download failed, whether it was too large, stalled, overdue, cancelled and so on. It also cannot let a caller decide how a finished download replaces its target. Real failure causes should reach the report, and callers should be able to check or place a completed file themselves.

Right now FetchCatalogueFile stages the download in `part` and reads its size. If the control reports LastBytesReceived at least LastBytesToLoad, and the length is within minBytes and maxBytes, it calls TakeOver(part, target), and then it always removes `part`. CatalogueFetchResult holds only `received` and `taken`. The control's reason for failing is lost, so the status text falls back to "not online". I will add a failure field filled from LastDownloadFailure(http). I take it from the control right after the transfer so it reflects that one download. I also want to check that LastDownloadFailure gives None when nothing went wrong.

For placing the file, I am adding an optional CatalogueTakeOver callback rather than a second fetch variant. It defaults to empty, so existing callers keep using the plain TakeOver rename. The callback gets only `part`. The final RemoveBeneath(part) still runs afterwards, so a callback that copied the file leaves nothing behind. ControlIO::Fetch has to pass the callback through. The callers probably need a look too, so that the report maps failures through FailureText. Tests should check three things: the callback runs only for a complete, in-bounds download; its result becomes `taken`; and `failure` is set even when the file is refused.